Handing a parameter set to a card does not match what the check program does. The "TriggerExtern" setting never reaches the card, because the external clock is not sent. Refusals of the trigger delay or the echo-start gate are silently dropped, so a caller only learns whether the preparation itself worked. The operations library also cannot hand a set to a card, or stop a card and clear its FIFO, the way the check program does before and after a run. Callers need both, including which step the card refused and the card library's error word.

Today handSetToCard takes a ParameterSet. It builds a CardRecord with cardRecordOf and prepares the set through prepareSet. It then calls sendTriggerDelay, and sendEchoStartGate returns early on cards that are not version 3. Both helpers read straight from the ParameterSet and pass a throwaway error word, so any refusal vanishes. The function returns true as soon as the preparation succeeds. Nothing sends the external clock at all, even though the set has triggerExtern.

The operations interface has to hand over a set that comes from outside as a plain struct, not as a ParameterSet. So everything that travels to the card has to live in the CardRecord: trigger delay, the 25 ns flag, external clock, and the four echo-start gate values. cardRecordOf fills these from the set. The follow-up helpers then read only the record, which lets one hand-over routine take a CardRecord and serve both the existing path and the new interface. The helpers now return whether the card accepted the command and fill a shared error word. They can move into an anonymous namespace. The version-3 check moves out of sendEchoStartGate into the caller, so a step that is not sent is never counted as refused.

For failures I keep two rules. A refused preparation ends the hand-over with the Record step and nothing more is sent. A refusal after that is remembered, but the remaining steps still go out. Stopping at the first refusal would change what the card ends up holding compared with the check program, which sends them regardless. I report the first refusal rather than the last, because that is the one the caller can act on. A small lambda records the step and the error word only while the outcome is still ok. It must run immediately after each send, because the next command overwrites the shared error word.

The ParameterSet overload keeps its bool meaning for existing callers. It returns whether the set was prepared and reports error 0 once preparation worked, even if a later step was refused, which matches today's behaviour.

I also add stopAndEmpty. It stops the card and treats KARVO7_ERR_STOPPED as no failure, since a card that is not running is fine. It then always clears the FIFO. A failed clear wins and reports its own word. Otherwise the result is the stop's outcome with the stop's word. The exported wrappers translate the interface struct into a CardRecord with the flags normalised to bool, reject a set number of kSetsPerCard or more, and pass out the step as a number. I still need to check that the header's step constants, NONE 0 through ECHO_START_GATE 4, line up with the HandOverStep enumerators, since the step is a plain cast.

The tests should pin several things down. With triggerExtern set, the external clock command comes after the trigger delay and before the echo-start gate. On an older card the sequence ends with the trigger delay followed by the external clock. When the trigger delay is refused, the outcome names TriggerDelay, carries the driver's error word, still counts as prepared, and the card receives exactly the same commands as in a clean run. A failed preparation still sends nothing further. For stopAndEmpty, tests should cover an already stopped card, a failing stop, and a failing FIFO clear.